A few statements in the binding test file break the project's line-length and formatting conventions. They are the long config byte-string concatenation in the load test, the eight-element slot initialiser, the loop over the process maps output in the unload test, and a continuation line in the exported-symbol set that is misaligned by one column. Running the project's formatter over the file currently produces changes, so a format check would flag it. The file should come out unchanged when the formatter is run, and the tests should keep their exact meaning.

The test file mostly follows the formatter's style, but several statements do not. In LoadsAndInitialises, the expected config is built from a byte literal, a second literal with the `s` suffix, and `std::string(28, '\0')`. All of that is packed onto two over-long lines with the continuation aligned after the `=`. The `slots[8]` initialiser repeats `sentinel` eight times on a single line. In UnloadAndReopenCloseTheEarlierFileUnsaved, the range-for over `OutputOf("cat /proc/" + ... + "/maps")` also runs past the column limit. In the exported-symbol check, the `"SetLTEnvAddrs"` continuation sits one column to the right of the opening string of the brace list, which the formatter would move.

I'm treating this purely as a reformat, which is the fix the formatter itself implies. Hand-picking a different wrapping, or putting a format-off guard around the byte literal, would leave the file drifting from what the tool produces. The config string gets broken after `=`, and each operand of the `+` goes on its own indented line. The slot initialiser splits into two rows of four, aligned under the first element after the opening brace. The range-for breaks after the colon, with `OutputOf(...)` on the next line, and the body stays unchanged. The misaligned continuation moves left by one column. The other lines around these, such as the `for (int i = 0; i < 8; ++i)` check with its `i >= 6` condition, stay exactly as they are.

The main risk is the byte-string literal. Adjacent string literals concatenate, and the embedded `\0` bytes and hex escapes must survive verbatim, so I can only move whitespace between the tokens and never split inside a literal. The `s` suffix has to stay on the second literal, so the sum is still a `std::string` that can hold the embedded NULs. If it were lost, the concatenation with `std::string(28, '\0')` would change meaning or fail to compile. The sentinel array must still hold eight entries. The other files changing alongside probably get the same treatment, and I'd check them with the formatter rather than assume.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suite still passes, in particular that `EXPECT_EQ(host.ConfigRecord(), config)` still matches byte for byte, and that running the formatter over the file afterwards leaves it untouched.